The table program links the Qt network library directly, so it has to load it before it can show its first frame. The network code should instead live in a separate stream library installed beside the program, opened only when the window connects. If that library is missing, the connection attempt should fail cleanly with the usual connect-failed exit status.

Right now ZelSckClientMain builds a QTcpSocket or QSslSocket itself, so the executable depends on libQt6Network. I plan to load a stream library from beside the program at connect time. OpenStream resolves a factory from it and attaches callbacks for connected, encrypted, ready-read, disconnected and error. If the factory can't be resolved, or a second connect is tried on the same control, Connect raises the error on the next event-loop turn, the same way it handles a bad address. I'm not falling back to linking the network library, because that brings back the load cost.

The test harness now links the library into its temporary app folder, and Start waits for the deferred connect before returning. The test I'm adding here deletes that link, starts against a live listener and expects three things: one end, exit status ConnectFailed, and no pending connection on the server. That shows the failure comes from the missing library, not from an unreachable address.